The config editor API in vr::cfg does not follow the project's naming conventions. The factory is NewConfigReadWriter, and the methods are Get, Set and Write in PascalCase. Nearby code uses lowerCamel functions. Types should be capitalized, but configQuestion and the test's json alias are not. Every caller, including the configure command, the unit tests and the config_edit fuzz target, should use the conventional names. Behavior must stay exactly the same.

ConfigReadWriter currently exposes Get, Set and Write, and the free factory NewConfigReadWriter is also declared as a friend. That stands out against helpers such as resolveConfigPath, initializeEmptyDocument, path() and existed(). I'll rename the factory to makeConfigReadWriter, which reads like a maker returning a Result, and the methods to get, set and write. In the same pass I'll capitalize configQuestion to ConfigQuestion and the test's json alias to Json. I'm keeping this a pure rename because the documented error strings are part of the contract. The fuzz target checks that a failed write message starts with "failed to marshal config file contents", so the messages must not change.

The friend declaration has to be renamed along with the definition. If it isn't, it would declare a different function that grants no access, and the factory could no longer set path_ and existed_. The callers to update are ConfigureCommand::run, the config_edit fuzz target and the editor tests. Other callers probably exist and need a search. Header comments that still say "Set" in prose can stay for now. No new test is needed: the existing tests and the fuzz target already cover the read/set/write round-trip and the check that a rewrite leaves the file unchanged. Compiling them and getting the same results is the check that the rename is complete.